Formatting date-time cells for large result sets is slow because every row converts its timestamp to local calendar fields through a full time-zone lookup, even when thousands of rows fall on the same day. I want that per-row conversion to be much cheaper. The text must not change at all: every field has to match the existing local conversion in every kind of zone. That includes daylight-saving switches, half- and quarter-hour offsets, a skipped calendar day, zones that count leap seconds, bare POSIX rules, UTC, and moments far before 1970 or far in the future.

Right now RowFormatter::AppendDateTimeText calls platform::ToLocalCivil(t) for every cell and hands the result to the DateTimeFormatter cache. The formatter already keeps per-day and per-second slots for the text, but the step before it, from UTC moment to local civil fields, goes to the system time zone each time. In a listing of many timestamps, that call is probably the main per-row cost, and most of the work is repeated because rows cluster on a few days.

My plan is a LocalCivilCache that learns the UTC offset once per UTC day. It samples the system zone at five moments of that day. If all five give the same offset, it treats the day as uniform and converts later moments by adding the offset and doing calendar arithmetic. Days where the offset changes, and zones that count leap seconds, fall through to ToLocalCivil for every moment. The slots are direct-mapped by day number in a vector made on first use, like the formatter's own day slots. I prefer this to caching per moment or per second, which would barely help. It also beats computing offsets myself from zone rules, which would duplicate the platform's logic and risk differences. The cost is that results only hold while the process's time zone stays the one in force when a day was first met, and the class is not thread-safe. I document both. DateTimeFormatter gets an AppendLocal that goes through an owned LocalCivilCache, and RowFormatter calls that instead.

The edge cases need care. Five samples per day might miss a transition that both starts and ends between samples, and they may fail to spot an offset that changes several times. Apia skipped a whole day at the end of 2011, so a UTC day there has no single offset. Lord Howe shifts by half an hour, and Kathmandu and St Johns have offsets that are not whole hours. In a right/ zone, seconds near a leap second must not be computed by plain arithmetic. Negative times need floor division for the day number. Moments outside the range the vector covers must go straight to ToLocalCivil. Milliseconds come from nanoseconds and must truncate the same way as ToLocalCivil.

The test compares cache.Convert against ToLocalCivil field by field, from year down to millisecond. It runs across the zones named above plus a POSIX rule string and UTC0, switching zones with ScopedTimeZone. The moments include a dense sweep every 23 minutes 13 seconds through 2011–2012 and 1968–1970, seconds around each hour in a spring-2016 window, and 10,000 random moments with a fixed seed spanning about 1800 to 2400. It also includes two moments beyond the cached range and the second before the end-2016 leap second. Only the first three mismatches per zone are reported, to keep output readable, and the total must be zero.